The fixed-point writers are only ever checked against each other. The quick coordinate writer is compared with the general one on random bit patterns, but nothing shows that either of them, or the 15.4 report writer, prints what printf prints for the same value widened to double. If both writers share a rounding mistake, the tests still pass. I want all three writers checked against printf across a broad, reproducible sweep of float bit patterns, with an opt-in way to cover every pattern. I also want the layout test cleaned of conversion work whose result it never uses.

Right now CoordinateWriterMatchesTheGeneralOne builds a list of edge values plus 300000 iterations. Each iteration adds one random bit pattern and one value in the coordinate range. Every value goes through coordinate_field and fixed_field(…, 8, 3), and the test asserts that the texts and the returned booleans match. That is a consistency check between two implementations. It has no external oracle, so a shared error in rounding ties or in the overflow threshold would go unnoticed. The 15.4 writer, reached through fixed(v, 15, 4), is only exercised by the hand-picked cases in RoundsTheExactValueTiesToEven.

The oracle I want is snprintf with "%.*f" on static_cast<double>(v). The double conversion is exact for a float, so printf rounds the exact value. When the printed length n is greater than the width, the expected field is all '*'. Otherwise it is right-justified with spaces. I skip non-finite values for the printf comparison, because printf's "inf"/"nan" text is not what the field writers produce. The quick-versus-general comparison still runs for those values, including the return-value equality, which I fold into a single ASSERT_EQ. I drop -0.0f, ±1000.0f and 0.0005f from the edge list because the stride-1 sweep hits them, though the default stride of 65537 hits only 0.0f. The edges that stay are the ones near 9999 and ±999.9995, -0.0005, the tie at 123.4565, infinity and NaN.

I replace the random bit patterns with a deterministic stride over all 2^32 patterns. The default stride is 65537, which is odd and not a power of two, so it lands on varied exponents and mantissas. The GYRO_SWEEP_STRIDE environment variable can set it to 1 for an exhaustive run of about an hour. I use a uint64_t loop counter so that b += stride cannot wrap at 2^32. The in-range random values drop to 100000 to offset the added sweep. An edge case to watch is -0.0f and values like -0.0004 that round to zero. printf prints "-0.000", so this test will pin whether our writers keep that sign. If they do not, the writers need fixing, not the test.

In AgreeWithTheFullConversion, the call to real_field(field, 3) and its ASSERT_TRUE produce a value that is never read afterwards. The squeezed string can be built with std::string plus std::erase. I will remove real_field there. The test still compares against strtof of the squeezed text, which is the real reference.

The new test should pin three things for every finite value: the general 8.3 writer equals printf, the 15.4 writer equals printf, and the quick writer equals the general writer in both text and status. I need to make sure <cstdio>, <cstdlib> and <cmath> are included for snprintf, getenv/strtoull and isfinite.